The headless host builds its command registry without the currency, stock, product picture and treasury commands, so clients of that mode cannot call them. Its built-in owner caller is also not marked as an administrator. It should expose the same business commands as the other modes, and its owner should see every branch and every kind of treasury.

In buildOnThread the context gets a random command token and an owner caller with userId "owner" and allPermissions set. It then registers host, settings, sync, auth and setup commands, and opens the store when a database path is given. The currency, stock, picture and treasury command groups are never registered here, so calls to them probably fail as unknown commands. The Caller struct is gaining an isAdmin flag, which governs seeing every branch and every kind of treasury. It also gains a name, with actorName falling back to "Manager". The owner I build here would default isAdmin to false, so treasury queries would be narrowed for the one caller headless mode has.

I will include the four headers and register the groups right after the auth and setup commands, before the store-dependent block, matching how those two are registered. I will also set owner.isAdmin to true. I leave the owner's name empty so records fall back to "Manager". Whether those handlers cope with a missing store needs a look. A test should confirm that the new commands are registered in headless mode and that treasury results for the owner are not branch-filtered.